When a PostgreSQL server or database is configured to treat \' as an escaped quote, a text value that contains a backslash before a quote does not stay one value: the rest of it is read as statement text. Values must be stored exactly as typed, whatever the server's setting.

Today PostgresDatabase::open connects and then only sets the session time zone. Values reach statements between single quotes with just the quotes doubled, probably through SqlText. That works only if the server reads quotes the standard way. With standard_conforming_strings off, which can be set on the server or the database, a backslash swallows the following quote and the value ends early. I could also double backslashes when quoting, but that would then be wrong on servers that read strings the standard way. Fixing the session setting once, right after connecting, keeps the quoting in one rule.

If the server rejects the SET, I refuse the connection with a BrokenLink error that carries the server's message. I tear it down like the earlier failure path: reset the query, close, drop the handle, removeDatabase. A test sets the database to off, reopens, writes a value containing a backslash, a quote and a Delete, then checks that the value reads back unchanged and that CS still has five matching rows.